The program only builds and runs on Linux. Its serial ports use termios, its files use POSIX calls, and local time uses localtime_r. Users who want to drive the Modbus link from a Windows PC cannot. What is wanted is a Windows build. In it, COMn names the Windows port "COM<n>" unless $VEK_COM<n> overrides it. Port listing and "not present" reporting must work there as they do on Linux.

Today ResolveComPort maps COM`port` to $VEK_COM<port>, or to /dev/ttyUSB<port-1> if that exists, or else to /dev/ttyS<port-1>. ComPortPresent checks for a UART with TIOCGSERIAL. The device-text helper calls std::filesystem::exists on the resolved path itself. That check is wrong on Windows, because "COM3" is not a file in the working directory. So I am turning the existence test into a platform service, DeviceExists, which each back end implements. On POSIX it stays the filesystem check, and it also returns false for an empty path, since ResolveComPort returns empty outside 1..99. On Windows, ComPortPresent should ask whether the system lists the port among its devices. I am documenting both behaviours in this header.

Rs232ErrorText is shared text, so it should probably leave the POSIX source for a common file that both back ends link. The app picks NativeRs232 and NativeFiles by platform. A test should pin down that DeviceExists returns false for an empty path, and that the device text still adds "(not present)" for a missing path.